The last bytes written to a serial port can be lost today. When a port is closed, after a change of port, of unit type or of the output port, or when the program exits, whatever is still waiting to be sent is dropped. So the final command, such as the exit "g" or a logger's "OC", may never reach the unit. Those bytes should go out before the port closes or the program ends.

The serial port interface lets me write, discard pending output with flushOutput, and ask how much is pending with outputPending. Nothing waits for output to actually leave. QSerialPort keeps written bytes until its event loop hands them to the system, and closing or exiting drops them. I am adding a drain call to the interface that waits up to a time limit and returns false if bytes remain. Close sites and exitStep then drain first. Polling outputPending would not work, because ports that cannot tell report 0.

The test fake records a drained count when a drain returns. A stalled reader makes its drain fail. When a port closes with bytes written past that count, the fake records it as closed undrained. This lets a host test check that every close of port A, the output port, and a change of unit type leaves nothing undrained. It also lets the exit test check that each "g" is counted as drained. The fake's drain counts an already-closed port as drained.